When the main window's board choice list is rebuilt, for example after the editor applies a new board shape, the selection always jumps back to the first row. An open room on another board then gets moved to that first board. The board already chosen should stay chosen as long as its name is still in the new list. Only a board that has disappeared should fall back to the first row.

Today setBoardChoice clears m_PopupMenu1, adds every row, and then calls setListIndex(0) without any condition. Whatever was chosen before is lost. The popup's change notification presumably fires on that index change, which is what moves an open room onto the first board. The fix is to read the current text before clearing and look it up with rows.indexOf. If it is found, I restore that index. If not, I keep index 0 as before. An empty text, or the "-" separator text, counts as nothing chosen, so those also go to index 0.

When the board survives, the room should not notice the rebuild at all. I wrap the clear, the refill and the reselect in a QSignalBlocker, so the transient index changes don't reach the room. It is held in a std::optional because it should only apply when a board is kept. In the fallback case the signals need to go through, since moving the room to the first row is the wanted effect. A test should open a room on a non-first board, apply an editor shape, and check that both the room's board and the popup's text are unchanged. Another should remove the chosen board and check that the room moves to row 0.